Several sources in the test tooling no longer match the project's formatting rules. Some lines run past the column limit: long initializer lists, lambda arguments, function signatures and conditions. A formatting check over these files would flag them, and new edits keep producing noisy reflows. The sources should be brought in line with the formatter's output.

In the small X11 test-window program, the code that sets the single-value window properties (process id, opacity, window type) is repeated three times. It should be tidied so those properties read compactly. The windows it creates must behave exactly as before.

The test-window program starts from a map of defaults: class, size, position, pid taken from getpid(), and count. That initializer sits on two very long lines. Later, the program sets three optional properties. Each one gets its own braced block that declares a const long, computes the value, and calls setProperty with format 32 and a count of 1. The pid comes from atol on the option. The opacity is atof of the option times 0xFFFFFFFFu, cast to long. The type is an atom interned from "_NET_WM_WINDOW_TYPE_" plus the option, stored as XA_ATOM. The only reason for three blocks is that setProperty needs the address of an lvalue. That makes the code long and repetitive, and the formatter would reflow it awkwardly.

I'll write one local lambda, setLong, that takes the property name, the atom type and a long by value, and passes the address of that parameter to setProperty. The parameter stays alive for the whole call, so the pointer is valid. Each property then becomes a single conditional call. I'm keeping the property names, types, format, count and value expressions identical, so the windows should carry the same data. I'm choosing a lambda over a new helper at namespace scope because it needs the local display and window, and capturing them keeps the call sites short. The map initializer gets one entry per line, as the formatter lays it out.

The other test sources get the same treatment: wrapping the long lines in the waitUntil call, the Xvfb option list, the property reader, askWindowManager, the JSON expectations and the row tables. Those changes are purely about layout. To verify, the formatter should report nothing left to change. The existing end-to-end tests should still pass unchanged, especially the ones that pass --pid, --opacity=0.005 and --type=DOCK, because they check the resulting owner pid, transparency filtering and dock exclusion.